In the event editor, the start and end times can only be set by dragging the picker wheels with the pointer. Keyboard users should be able to reach the time rows with Tab, open the wheels, and turn them with the arrows. They should see which wheel is active, and focus should come back to the row after choosing. Without this, recording an event from the keyboard alone is incomplete.

PickerView today turns a wheel through a finger's drag or through selectRow. selectRow deliberately does not tell the delegate, because it is the caller's choice rather than the user's. A keyboard press is the user's choice, so I need a separate entry point that steps a wheel by whole rows and reports through the delegate as a finger's turn does. It should start from the wheel's pending target if one exists, else from the selected row clamped to zero. That way a held key or repeated presses keep accumulating without waiting for an animation to end. I plan to reuse settle without animation and rely on it to stop at the first and last rows; that clamping still needs a check. Empty wheels and out-of-range components do nothing.

The user also needs to see which wheel the arrows move. So the picker keeps a keyboard component, -1 for none, which is validated on set and repainted. It is drawn as a rounded frame across the selection band. BottomChooser will drive this, and the editor will route its time labels through a shared chooser-row path. Tests should check that Down to open the wheels, three more Downs, then Right, then Down lands on 10:30, that Return saves it, and that Tab order now includes the from and to labels.